The configuration pages put the reader's text values into their edit fields raw and send back whatever the field holds. Reader text is GBK, so a value may not show faithfully, and a field holding something that cannot be sent whole is still written. Values should show faithfully, and Save should refuse, naming the field, before it writes anything.

Today the serial output page fills the baud rate, stop bits, byte size and parity combos with SetText from ReadValue, and Current builds its Settings with GetText on those controls. The control, output format and about pages do the same with their own fields. Nothing stands between the reader's GBK text and the edit control, and nothing checks the value on its way back. I want one shared helper, pages::TextFields, held by each page as fields_. It offers Show for displaying a value, Sent for reading one back, and Problem for the reason a field cannot be sent, keyed by its protocol key. That keeps the rule in one place rather than repeated on each page. It probably follows the same escape rule the main window's labels now use.

Each page gets a CheckFields method that returns the first problem or empty. It must only check what Save would actually write. On this page the line settings go out with the serial route only, so when kComOutput is unchecked the method returns empty. ConfigDialog then checks every page before OnSave writes anything, selects the offending tab and warns. A test should confirm that a bad baud rate blocks Save with COM selected and does not block it with USB selected.